Loading a saved station list warns again that a plain WEM track contains more than 1 channel. That warning was already given when the track was added, so repeating it on every load is noise. The combined load message should still list vanished files and broken entries, with no stereo warnings in it.

Today a load gathers every problem into one overlay message. For a plain WEM that isn't mono, it adds the "contains more than 1 channel" notice, but not for a track Wavelore converted, which is stereo by choice. The test expects a header saying "3 files need your attention:", then the stereo notice, the missing-file line and the bad-Volume line. The user already saw the channel warning when the track went into the list, so on load it only adds clutter and inflates the count. I will stop raising the channel warning on the load path and keep it where tracks are added. I won't instead filter the notice out of the combined message afterwards.

The test should pin down that the load still produces exactly one message, now in three parts. The header must read "2 files need your attention:". The missing-file line must come before the file's own "can't be used" problem, and the old index-based checks move down by one. I also need to check that the add path's tests still expect the stereo warning, so nothing is lost there.